The effect motion code defines its own rectangle type, which duplicates the drawing layer's rectangle. Every caller has to copy fields from one rectangle into the other before it can ask for a step or a placement. That copying is noise, and the two can drift apart. Effect motion should take and return the drawing layer's rectangle directly, and the tests should follow the same type.

Right now EffectMotion's Init, Advance, ScaledPlacement and RotatedBounds work with EffectRect, a plain x/y/width/height struct with a defaulted operator==. UiEffect already has draw::Rect from TargetRect(), and StepKind copies it field by field into an EffectRect before calling Advance. InitKind builds another EffectRect from targetX_, targetY_, targetWidth_ and targetHeight_. I want to delete EffectRect, include the draw types header, and have every signature use draw::Rect, including the private Rotate and AdoptTarget. The callers then pass TargetRect() straight through. I am choosing this over a conversion helper because a helper would still leave two identical types in the code. One thing to check is that InitKind's hand-built rectangle matches what TargetRect() returns. It probably does, but I should confirm that before swapping it.

The unit test compares results with EXPECT_EQ, so draw::Rect must support == and should brace-initialise in x, y, width, height order. I need to verify both in the draw types header. The test then only changes the type it names. It still pins down that zoom kind 11 reports a 20 ms interval and walks its alphas up to 255, and that ScaledPlacement centres while keeping the aspect ratio, for example {35, 17, 30, 15}. It also checks that RotatedBounds for 90 degrees swaps the sides and that -10 degrees gives a width of 107. The values stay the same, which shows the motion behaviour is unchanged.